When a web export fails partway, the export flag in the web STATUS table stays at 'S'. Every station then refuses to import until someone clears the flag by hand. Also, if the STATUS row is missing, raising the flag changes nothing, so stations import in the middle of an export. The flag should always be lowered when the run leaves, even on failure, and a missing row should be put back and noted in the journal.

Today LevantaSinalExportacao runs an update on the STATUS row with CODIGO='1' and returns nothing. BaixaSinalExportacao is only called at the end of the try block in btnExportaClientes1Click. Any exception skips it, and a comment there even accepts that the flag stays raised. When the row is gone, the update matches nothing and ChecaStatusImportaTabela keeps letting imports through, so the flag protects nobody.

I'll have the raise use conexao.Executa and look at the affected count. If any row changed, it returns false. Otherwise it inserts ('1','S') and returns true. For the scope I'll use a small RAII guard, SinalExportacaoLevantado, and not another try/catch around the export. The guard raises the flag in its constructor and journals "Sinal de exportação (STATUS) ausente no banco Web: recriado" when it had to recreate the row. It lowers the flag in its destructor, so returns and exceptions are both covered. The destructor must not throw. A failed lowering goes through RelataErroEtapa inside a catch, and that call is wrapped in its own catch-all, because the step's own error may already be propagating. The guard is non-copyable. The caller drops its explicit lowering and the old comment.

Around this, I'm also switching error lines to AdicionaErro in ChecaStatusImportaTabela and elsewhere. In the price export, headers are no longer written after failed lines. Tests should pin down that raising an existing row returns false and sets 'S', and raising twice is harmless. After deleting the row, raising should return true, leave one row, and block imports, and lowering should allow them again.